When the server editor, the first-run wizard or the servers import asks whether to strip the blanks at the start or end of a password, the question box has no parent. It can therefore open behind the dialog that asks, or away from it. It should always appear over the asking dialog, so the user sees the question and can answer it.

Today askToRemoveBlanks builds a QMessageBox with no parent and calls exec on it directly. The window manager then has no link between the box and the dialog that asks, so it is free to stack the box anywhere. The DialogLogs deletion question has the same defect, and askDeletion is const there, which rules out passing this. I am giving askToRemoveBlanks the asking dialog as a QWidget parameter and constructing the box with it as parent. I am also running the box through FrontMessageBox::exec so that it is raised in front of the dialog, the same way some of the other boxes in the project are shown.

Every caller needs to pass its dialog, which means the server editor, the wizard and the import, and each one still needs a look. In DialogLogs I am dropping the const from askDeletion and moving the plain critical and information calls to FrontMessageBox. While I am in FrontMessageBox I am adding warning and a generic ask. A test can check the question box's parent widget instead of reading the X stacking order through xprop. The counterReset test in the server management tests should do this too, so that the box is pinned as parented to the editor's dialog.